The evaluation's state is global today. The three prepared value sets, the phase threshold, the root-has-pawns flag, the per-node scratch, the positional margin and the root analysis all live in process-wide variables or singletons, and they are tied to whatever the current ply happens to be. Because of this, a second evaluation cannot run beside a running search, for example an "eval" command. It also means tests have to poke at globals. The evaluation should become an object that owns its preparation and scratch, and it should work on a position it is given. The prescan tests should check that object's state.

Right now PrescanRoot reads CurrentPosition(). It fills the globals rootEntry, alternateEntry and endgameEntry, plus phaseThreshold and rootHasPawns, and it builds a CPrescan that is lazily allocated through a file-static unique_ptr exposed as CurrentPrescan(). EvaluatePosition also reads CurrentPosition(), writes into the global evalScratch, and compares against the global positionalMargin. Every piece of state is process-wide, so two evaluations cannot coexist. Each test has to reach into those globals, and it inherits whatever the last root left behind in them.

I'm moving all of this into an Evaluator. It holds a reference to a pawn hash table, an EvalPreparation struct containing the three entries, the threshold and the pawns flag, its own CPrescan, and its own EvalScratch and margin. PrepareRoot(const TreePosition&) takes over from PrescanRoot. Evaluate(p, alpha, beta) takes over from EvaluatePosition. CSquare::InitPiece and the pieces' Analyse now receive the position explicitly and no longer pull it from the current ply. I also considered keeping the globals and adding a context pointer that gets swapped in. That would still leave shared mutable state and would not let an "eval" command read a search's preparation while keeping scratch of its own. So I'm adding a second constructor that copies another evaluator's preparation instead.

The PawnlessRootLeavesRootEntryUntouched test matters most here. When the root has no pawns, the rootEntry is not refilled, so it keeps the previous root's opening tables. That behaviour relies on the preparation outliving a single PrepareRoot call. In the test it only holds if both SetUpRoot calls reach the same Evaluator. The test helper therefore has to hand back one persistent evaluator and must not build a fresh one for each setup. The EntryChoicePerNode test compares activeEntry by address against the prepared entries. That requires Evaluate to point into the same object's preparation_, and it does, because activeEntry is now taken from `prepared`, which is a reference to preparation_.

In the test file, the Prescan() helper stops calling CurrentPrescan(). It returns TestEvaluator().RootAnalysis() instead. Every bare use of rootEntry, alternateEntry, endgameEntry, phaseThreshold and rootHasPawns becomes Prepared().<field>, and evalScratch becomes Scratch(). I'm switching the using-declaration for SetUpRoot to `using namespace eval_test` so that these helpers resolve without qualification. This assumes the eval_test support code provides TestEvaluator, Prepared and Scratch, and that SetUpRoot and FullEval run against that same evaluator. I still need to check that and update the helpers accordingly. The test that calls LoadSearchRoot without SetUpRoot depends on FullEval evaluating the newly loaded position using the preparation from the earlier SetUpRoot.

Outside the tests, every caller of PrescanRoot, EvaluatePosition, evalScratch and positionalMargin has to change. That probably includes the search driver and the futility checks, which should now use kPositionalMargin or the evaluator. The fatal_error include also moves to base/. PawnlessEvaluation and the other term functions that read the current position now need p passed in, and any of them that read the old globals will need the preparation as well.

I'm not changing any expected values. The opening root still gives a white king value of -32 on D1, the alternate set gives -82, the endgame set gives 12, and the threshold is 20, or -1 for endgame roots. The tests should confirm that the refactor leaves the numbers the same and that state carries over between roots on a single evaluator. The death test for an out-of-range endgame variant should still fire through the new path.